The serial test helpers follow a naming style that differs from the rest of the codebase. The simulator's port name and record accessors, the call log of the fault-injecting port opener, and the simulator's trigger enumerators all use their own conventions. Tests written against them therefore mix two styles, which makes them harder to read and review. I want the probe tests, along with every other test that uses these helpers, to use the project's usual naming for methods and enumerators. Test behaviour and expectations must stay exactly as they are.

The probe tests in this file talk to the beltpack simulator and to the fault-injecting port opener through a few accessors. They read the pseudo-terminal path with `sim->port_name()` and take a snapshot of what the simulator saw with `sim->record()`. They read the list of operations the wrapped ports performed with `ports.calls()`. The chattering cases name their moment with `Trigger::kAfterBoardconfig` and `Trigger::kAfterWake`. None of this is wrong in behaviour. It is simply a different style from the one used for methods everywhere else: lower-case accessors and `k`-prefixed enumerators.

The helpers themselves are being brought into line. The simulator gets `PortName()` and `Record()`, the fault-injecting opener gets `Calls()`, the I/O error gets `Kind()`, and the trigger enumerators drop the prefix and become `AfterWake` and `AfterBoardconfig`. Once that happens, this file no longer compiles as it stands, so every call site here has to move with it. The same is true of the discovery, wake-drain and simulator tests. I also need to search the rest of the project for remaining uses of the old names, because I can't assume these test files are the only callers.

I considered keeping the old names as thin aliases so that callers could migrate gradually. I don't want that. Two spellings of the same accessor would keep the very inconsistency this work is meant to remove, and nothing forces a later clean-up. A clean rename that breaks the build at every stale use is the more reliable way to find them all.

The changes in this file are purely mechanical. The probe case table keeps the same entries. The "reply that never pauses" case still uses a beltpack that talks forever after the boardconfig command and still expects no id. The "wake drain that never pauses" case still expects no id, still uses the default `LinkTimeouts{}.probe_reply_limit`, and still records that the command is not sent. Because the enumerator is shorter, that entry's line wraps differently, so I let the formatter reflow it rather than leave it hand-wrapped. In the other tests only the names change. These are the check that the port can be reopened after a probe, the wake and boardconfig counts, the comparison of the port's id and name against `PortName()`, and the inspection of the last entries of `Calls()` for "Read" followed by "Discard".

One thing to watch is that `record` and `calls` are also local variable names here, for example `const auto record = sim->Record();` and `const auto calls = ports.Calls();`. Those locals keep their lower-case names, which follow the variable convention, so only the member calls change. In the discovery fixture, the members `log`, `ports` and `memory` become `log_`, `ports_` and `memory_`, which fits the trailing-underscore convention for class members. Nothing in this file has fixture members, so nothing here needs that change.

No new test is needed. This is a rename with no intended change in behaviour, so the test to rely on is the existing suite, which should build and keep its exact expectations. What matters is that no assertion is loosened or reordered along the way. The port-name fallback, the wake count of one, the console hex dump tied to `command_sent`, and the five-second elapsed bound should all read the same afterwards, apart from the names of the accessors they use.